During a background read, the application waits with events running. Two things go wrong in that wait.

First, a click on the edge of the search box, on its frame beside the text line, is not treated as a click into the box. When the read ends, the box does not have the focus, and keys go to whatever had it before. For example, Strg+A then opened "Ordner importieren" for the list instead of selecting the box's text. A click on the frame should work as it does outside a wait. A click on the box's drop-down button should still not count as a click into the text.

Second, some requests arrive during a wait that cannot be carried out at once. Closing the window (Alt+F4) is one: closing then would end the command that reads. Such a request should be carried out once the wait is over, without the user having to ask again.

Today `LineUnder` finds the control under the pointer in one of two ways. It takes the event's receiver if that is a widget. Otherwise it asks `QApplication::widgetAt` for the global position. It then accepts the control only if it is an enabled, visible `QLineEdit`. An editable `QComboBox` draws a frame around its inner line edit. A press on that frame reaches the combo box itself, not the line, so `qobject_cast<QLineEdit*>` yields null. The wait then neither records the click as going into a line nor hands that line the focus at the end. Outside a wait, the combo box forwards such a click into its line. So the wait behaves differently from normal use, and the keys typed next land on the control that had the focus before.

The fix is to redirect from the box to its `lineEdit()` when the widget found is a combo box that has one. The exception is a press on the arrow, because that opens the list and must stay outside the line, as the existing comment already says. To tell the arrow apart I ask the style rather than guessing at geometry. The arrow's width and place differ between styles. I use `hitTestComplexControl` with `CC_ComboBox` on a `QStyleOptionComboBox`. The option is filled by `initFrom`, with `editable` and `frame` taken from the box and all sub-controls enabled. The point is mapped from global into the box. Anything that is not `SC_ComboBoxArrow` counts as the line. A combo box that is not editable has no `lineEdit()` and keeps being ignored as before.

The close request needs another piece: work the wait keeps for its own end. I give the `WaitInput` object a queue of steps, each paired with a `QPointer` to a context object. `keepForEnd` returns false when no wait is running (`depth == 0`). In that case the caller simply does the thing now. Otherwise it queues the step and returns true. A free function `AfterWait` exposes this next to `InEventWait`, and its declaration has to go in the header. `endBusy` runs the queue last, after the covers go, the held input is replayed and the clicked line keeps its focus. That way a step such as closing sees the state the user left.

The queue has some edge cases. If a step's context has been destroyed in the meantime, the step is skipped. Each step is popped before it runs, so a step that queues more work does not disturb the loop. A step may run a command that starts a new wait. So the loop checks `busy()` before each step and stops once a wait is running again, leaving the remaining steps to that wait's own end. The order stays first-in, first-out.

The window's close handling probably has to change to use this. While a read runs, it should ignore the close and queue the close for the end of the wait. Since the close can be asked for twice, it should probably queue it only once. That still needs a look at the caller.

Tests should cover two cases. In the first, a click on the search box frame during a read leaves the box focused when the read ends, and Strg+A then selects its text rather than triggering a menu command. In the second, two close requests arrive during a read started by a click on a column header. The window should stay visible with its catalogue open while the read runs, then close once the read is over without being asked again.